Mirrored silkscreen texts from 2.x boards come out drawn in the wrong place. The glyphs start from a point worked out as the anchor plus the text's width along its angle. On a 2.x board a mirrored text runs back from its anchor instead. Drawn texts should line up with the boxes the check and arranging use, in both dialects.

Today draw_text picks its starting point on its own. For a mirrored text it takes the anchor plus the width estimate along the angle, and then reads the glyphs backwards. That fits 1.x boards only, where a mirrored text has the box of an unmirrored one. Elsewhere the box is now built with runs_back for mirrored texts of 2.x boards, which puts the anchor at the end of the baseline. The drawing then disagrees with the box, and for those texts the glyphs land a whole width too far along.

Rather than branch on the dialect here too, I take the start straight from t.box. pts[0] is the start of the baseline and pts[1] is its end, in the text's own frame. So a mirrored text starts at pts[1] and an unmirrored one at pts[0], whatever the anchor. This depends on the corner order holding. part_reference_box now swaps the corners back after a bottom-side mirror, and the reference texts drawn from it probably rely on that, which is worth checking. The local w may then go unused. A test should draw a mirrored text on a 1.x board and on a 2.x board and check the first glyph sits at the far end of each box.